Ticket generation gets slow on bases where the questions a place can take lie far apart. For example, with hundreds of questions of one group and only a few of other groups scattered among them, each pick walks question by question through long runs that cannot pass, such as questions of a barred group or, when repeats are on, ones already on this ticket. Picking should stay fast on such bases. It must also choose exactly the same questions as today for the same seed and settings, so that tickets users generate do not change.

The picker starts at `start` and makes up to two passes, one per direction, with `ascendingFirst` setting which comes first. It returns the first question for which `passing` holds. `passing` rejects a question by its ticket mark: with repeats allowed, one already on ticket `t`; without, any used one. It then asks `groupPasses` about the question's group. Groups 0 to `kMaxGroupIndex` have that answer cached in `groupAllowed`, and other groups are asked every time. Without repeats the loop already jumps over used questions with `nextUnused`. With repeats it visits every index. Either way, a long run of questions from a barred group is checked one at a time, and each check costs something.

What I need is a way to skip a barred group without visiting its members, while finding the same question the full walk would find. If I had each group's question indices in ascending order, I could ask each allowed group for its first passing member at or beyond the current position in the scan direction. The nearest of those answers is exactly what the linear walk would hit first. A barred group is ruled out by one cached lookup. I will move the cache logic into a small `groupAllowedHere` helper so that `passing` and the group search share the same memo.

I don't want to switch every call to the group search. Usually a passing question sits close to `start`, and looping over about a hundred groups with binary searches would cost more than a few plain checks. So I will first look at up to `kShortScan` (64) candidates one by one, using `nextUnused` when repeats are off and every index when they are on. Only if that finds nothing and the position is still inside 0..N-1 do I fall back to the group search from where the short scan stopped. The result matches the old loop's, because both parts find the first passing index in scan order.

For the index I will build `m_byGroup` lazily in `questionsByGroup`. It has one list per group 0..`kMaxGroupIndex`, plus one shared bucket for every other group. Indices go in while iterating the questions in order, so each list is sorted. This assumes `m_questions` never changes after the lists are built, which I still need to confirm. The shared bucket can't be skipped as a whole, so its members go through `passing`, which already calls `groupPasses` directly for such groups. Within an allowed group, used or same-ticket questions are still stepped over one at a time, and `passing` rejects them.

Search bounds need care. Ascending, I take `lower_bound` of `from` and walk forward. Descending, I take `upper_bound` and walk back through `it - 1`, so `from` itself is included. A `beyondBest` check stops each group's walk once it reaches the best found so far, so later groups cost little. `best` starts at -1, meaning nothing found. `from` is a valid index whenever the search runs, so comparing it with the `uint32_t` entries is fine. I need `<algorithm>` for the binary searches.

The important thing to test is unchanged output. I'll build a base of 600 questions that are mostly group 1, with sparse questions of groups 2, 3 and 4 spread through it, so scans go past the short look. Then I'll pin the exact drawn numbers for several seeds, both with group counts and repeats allowed and with one question per group per ticket. The expected sequences should be the ones the current code produces, so the test checks that the faster path picks the same questions.